The HPGL writer tests cover lines, ellipses, hatches, pens and labels, but not dimensions, symbol instances or plain polylines. Those element kinds can regress in plotter output without any test noticing. Scenes are wanted for each of them, so their HPGL output is checked like the other scenes.

The test writer walks a table of scenes, kScenes, where each entry has a name and a flag. For each name it builds a drawing through the HpglDrawingTest helpers and checks the output. Today there are scenes for ellipse, hatch, pens, label and strings. The fixture is getting Polyline, Dimension and Symbol helpers, so I register three new scenes, "dimension", "symbol" and "polyline", and build each one in the same chain of scene checks. The dimension scene is flagged true like the label scenes, probably because its text is drawn through the same text path. Symbol and polyline stay false.

The symbol scene matters most. Its definition holds two lines, of pens 1 and 2. The test should pin down that each line comes out in the pass for its own pen, and only once, not duplicated under the instance's pen. The polyline uses pen 4, so it tests a pen other than the default. The dimension runs horizontally from (20,20) to (60,20), with its text placed above.